Reading a biquad section's output at selected points in a block costs about one multiply-add per sample for every point. With the smoother read at up to one point per sample, that grows with block length times point count. The cost should stay near-linear in block length, and the results must not change.

Today `iirFilterAt` advances one section's delay line over n samples, as `iirFilter` would, but writes only the outputs at `points`. Its documented cost is about one multiply-add per sample and per point, so it is cheap for a few points and scales badly for many. The caller's `updatePoints` buffer allows up to one entry per sample (`maxBlockSize + 8`), so the worst case is effectively n times n. I want a single pass over the samples at about two multiply-adds each, plus a few per point. The points come in ascending order, so the pass can emit each value as it reaches its offset instead of summing a separate impulse-response tail for every point. I also cut the caller to one update per `updatePeriod` and size its buffers from that.

The new contract must still hold. Repeats are allowed, point 0 and point n-1 must come out right, and a count of zero must work. The delay line afterwards must match what `iirFilter` leaves. The new path probably no longer needs the stored taps, so I drop `BiquadSpans::getTaps`, and every caller of it still needs a look. A test should check values and the final delay line against `iirFilter` on random input, with edge and duplicate points, across several tap sets, including near-unstable poles.